Today a run converts the checked files strictly one at a time, so a machine with many cores sits mostly idle while a long queue works through. Users want to be able to convert several files at once. They should pick the count themselves, or choose Auto, which picks a count suited to the profile's video encoder and the machine's cores. A change made during a run should apply to the tasks not yet started. Stop must still mark every task that was running as "Stopped" and the rest as "Skipped".

Right now Convert calls FEncoder.Start(1), so the encoder runs one worker slot. Stop leans on that. Tasks start in row order and only one runs, so the first task that has not ended is marked Began, and the loop breaks. Once several run at once, that marks only one of them. The other running tasks would then show "Skipped" instead of "Stopped".

I'll hold the user's choice in the controller, with 0 meaning Auto. From it I derive a slot count. An explicit count wins. Auto asks AutoJobCount for the profile's video encoder and the usable cores. To get the encoder I read VideoCodec from the format settings. The special targets "divx", "dvd" and "vcd" name no encoder of their own, so I map them to mpeg4, mpeg2video and mpeg1video. If the rows cannot be read, I return an empty name and let AutoJobCount handle it.

The encoder already takes a thread count at Start, so I reuse that. For a change mid-run I add SetThreadCount on the encoder and its port. It refills slots only for tasks not yet started; it ignores counts below 1, and it never kills a running task. That is the reason for FRunSlots, which records the most slots the run has had. Stop marks up to that many of the first unended tasks as Began. That stays correct even after the user lowers the count, because tasks already running can outnumber the new count.

The window needs a Tools submenu running from Auto to the core count, plus a status-bar spin box. Both stay in sync, and the choice persists in QSettings. Tests should pin it to one conversion, because Auto depends on the machine. New tests should check several things:
- the special-target encoder mapping;
- that an explicit count overrides Auto;
- that stopping a run with several tasks active shows each active one as Stopped and the rest as Skipped.